In the servers window, saving a server or database record from its record window leaves the grids showing the old values. Renaming a server's description, for example, still shows the old text until the window is reopened. The old test even pinned this down as intended. After a record window saves, the matching grid should show what is now stored and stay on the same record, so the user sees the result of the edit at once. When a record window is closed without saving, nothing should be reloaded or moved.

Right now updateServer and updateDatabase read the RecID of the current row, open TfrmTSH202 or TfrmTSH203 with setRecord, call exec, and ignore the result. Neither grid is rebuilt afterwards, so a saved change never reaches the screen. The existing test TheServerListKeepsItsValuesAfterARecordChange asserts exactly this stale state: the description is "Renamed" in ServerMst, but the grid still reads "Head office, Cloud". That test has to be rewritten to expect the opposite.

The fix is to check exec's return value. When it is not QDialog::Accepted, I return early, which keeps a cancelled record window cheap and leaves the grid untouched, even if the data changed elsewhere in the meantime. When it is Accepted, I call BuildServers or BuildDatabases. Rebuilding resets the row position, so I take the RecID before opening the dialog and then look for that RecID again in the rebuilt model. I rely on the RecID rather than the old row index because the rows may reorder or shrink after a rebuild. A small helper, rowOfRecord, scans the RecID column and returns -1 if the record is gone, and in that case I leave the selection alone.

For servers, moving the current row has side effects: the database grid probably depends on the selected server. So I set building_ around setCurrentRow, which probably suppresses the normal selection handling, and then call selectServerRow once myself to refresh the dependent state in a controlled way. I should check that selectServerRow rebuilds the database grid for the chosen server as expected. For databases, a plain setCurrentRow after BuildDatabases is enough, since nothing hangs off that grid.

The test needs three checks. First, edit server row 1, save, and expect the stored description, the grid column "Head office, Renamed", row 1 still current, and currentServerId equal to 2. Second, for databases, change DBName directly in the table, save an unchanged TfrmTSH203, and expect the grid to show "QRV-QA" with row 1 still current. This proves the grid was re-read even though the record window changes no field the grid displays. Third, change a server description directly in the table, reject the record window, and expect the grid to still show the old values, which proves a cancel rebuilds nothing.